There is no way to measure a device's round-trip latency from the command line. A user should be able to name a device, an output channel and an input channel, connect them with a cable, and get the measured latency as a report. If no signal comes back, they should get a clear error and a failing exit status.

Today main dispatches on CommandLine::Mode to list devices, list plugins, run headless, or open the window. There is nothing that drives a loopback measurement. The parser is getting a MeasureLatency mode and a MeasureOptions struct holding the device, the 1-based output and input channels, and the optional rate and buffer. So here I need a command for that mode. I'll write measureLatencyCommand alongside listDevicesCommand. It creates the default hardware and waits 900 ms for it to settle, just as listing does. Then it hands the hardware and options to runLatencyMeasurement, which lives in a new LatencyRun header.

I keep this file thin on purpose. The measurement logic lives elsewhere so it can be tested against the hardware abstraction without main. On a nonzero exitCode I pass errorLine to complain and return that code. On success I print the report as indented JSON through printResult, so it goes out the same way as the other printed outputs. Tests should pin two things. The parse cases need to reject missing channels, a channel of 0, and headless-only options. The exit-status case is the virtual device with no cable, which should exit 1 with the "No signal came back on input 1 - connect output 1 to input 1" message.